After switching the UI language, the search page's result caption and pager count, and the measurement-data page's two list captions with their counts, keep their old-language text until the next search or reload. They should follow the selected language immediately, showing the same counts.

Today TfHlavni::ChangeLanguage refreshes captions such as lblScanList and the azimuth tooltip. The search page sets lblSearchResultCount and lblSrchCount only inside LoadPage and ForgetSearch. The measurement page sets lblMeasList and lblDevice only when SetMeasCountLabel and SetDeviceCountLabel are called with a fresh count. So a language change leaves those labels untranslated. Retranslating just the fixed text in the main window would lose the bracketed counts. The cleaner route is to have each page rebuild its own captions. The search page picks the pre-search or post-search text based on FSearched. The measurement page keeps the last counts it was given, in FMeasCount and FDeviceCount, and reformats them.

In the main window I call both pages' caption methods from ChangeLanguage. I also call them once in ConnectSignals, so the first display comes from the same code. FSearchPage and FMeasDataPage probably exist by then, but that still needs a check. A test should switch language both before and after a search and confirm each label's text and counts.